Pressing the power button again, or disconnecting, while a connection attempt is still under way stops the tunnel but leaves that attempt's pending steps running. A late server reply, profile, save or load can then carry on: it starts a tunnel the user just turned off, or interferes with a newer attempt. A late failure can also reset the status of the newer attempt. A disconnect should cancel the attempt in progress, and a new press should supersede the old one. Nothing from a stale attempt should take effect. If the tunnel never came up, the status should return to disconnected.

Today `connect()` sets the status to Connecting and asks the service for a server. For OpenVPN it then fetches the profile. Next it loads, configures and saves the manager, loads it again and starts the tunnel. Each hop completes asynchronously, and the REST replies are bounced onto the main thread through `onMain`. The only guard at every hop is a `QPointer` to the service: the step runs as long as the object is alive. Nothing ties a completion to the press that began it. The header even says so: a press mid-attempt stops the tunnel but leaves the attempt's pending steps in place.

That is the cause. A disconnect while a server reply is in flight still leads, a moment later, to `handleServerForConnect`, then a save and a load, and finally `startTunnelProvider` or `startIKEv2`. The tunnel comes back up against the user's wish. If the user presses again, two chains interleave on the same `m_manager` or `m_tunnelManager`. A failure in the older chain calls `serverForConnectFailed` or sets Disconnected, which clobbers the status of the newer one.

I want each attempt to carry an identity. It will be a plain counter, `m_attempt`, with 0 meaning none. `connect()` takes `++m_attempt` right before setting Connecting, and `disconnect()` also moves it on. A boolean "cancelled" flag suggests itself, but it cannot tell an old attempt's completion from a new one's after a re-press. Aborting the requests themselves is no better: the preference loads and saves probably offer no cancellation, and I would rather not depend on the API client having one. Comparing a captured number with the current one works for every kind of step. For the queued REST replies I will add `onMainFor(attempt, step)`, which wraps `onMain` and runs the step only if `isCurrent(attempt)` still holds when the event loop gets to it. This drops the inner `if (self)` checks. The queued call is bound to `this` as context, so it is probably discarded if the service is destroyed, but I should confirm that. The preference save and load callbacks check `self && self->isCurrent(attempt)` directly.

The attempt value has to travel the whole chain. It goes into `handleServerForConnect`, `applyOpenVpnOptions`, `dispatchProtocol`, `configureTunnelProvider`, `onTunnelProviderSaved`, `configureIKEv2` and `onIKEv2Saved`. The two start functions don't need it, because their only caller is a callback that has already checked. The synchronous path in `connect()`, where options are at hand without a server lookup, passes the attempt straight to `dispatchProtocol`. The profile request's own callbacks in `handleServerForConnect` need the same capture.

One edge case is the status. An attempt cancelled before its tunnel came up has no connection to send a notification, so nothing would ever move the status off Connecting. `disconnect()` therefore has to set it back to 1 itself in that case. The header comment on `disconnect()` and the class comment should describe this, and also that nothing else happens when no packet-tunnel configuration is loaded. Stale failure paths are covered too, because `serverForConnectFailed` now goes through `onMainFor`. I also need to make sure the counter is bumped before any early return in `disconnect()`.

Tests should pin down several cases. Disconnecting while the server reply is pending must never reach a start, and must leave the status at 1. Press, disconnect, press must ignore the first reply and let the second attempt run to its start. A failing reply for a superseded attempt must not set the status to 1 while the newer attempt is connecting. Finally, a save or load that completes after a disconnect must not trigger the next step.